Opening a circuit is slow. A large part of the time goes into building each shape's vertices. Every vertex is a separately allocated, serializable point object held in an owned list, and every arc is recomputed on each use. Shapes such as pins, wires, solder dots and gate bodies should keep their vertices as plain values. The saved file format must stay byte-for-byte the same, and no other object may refer to a shape's individual vertices. Loading existing circuits must keep working exactly as before.

Today a TSegment owns a heap-allocated TSerializeList of TFloatPoint objects. TPin builds its square by passing four CreateFloatPoint results to AddPoints, and AddPoints takes ownership of them. TWire::Split and Join copy points by dereferencing the TFloatPoint* that GetFloatPoint returns. Reverse walks from both ends of the list and swaps X and Y through those pointers. All of this costs one allocation per vertex, and each vertex is a full serializable object.

I'm replacing that list with a value list of TVertex. GetFloatPoint then returns a TVertex by value, AddPointCopy takes one, and AddPoints takes an initializer list of vertices, so TPin can just pass {4,4}, {-4,4} and so on. Reverse should no longer reach into the storage directly. A protected ReversePoints on TSegment hides the container, and Reverse keeps swapping End1 and End2 and calling Remap afterwards.

The serialized form is the main risk. Writing has to emit exactly the same TSerializeList-of-TFloatPoint bytes, and reading has to accept them. I'll check the Points() accessor and AbandonLinks for callers, because both go away. A test should check the exact bytes of a small polyline and read them back. It should also cover the case where a stream's back-reference points at a vertex, which must now be refused rather than resolved, since vertices are no longer objects that anything can share.

I'll also cache arc points, because solder dots and gate bodies keep drawing the same few arcs. The cache needs a lock and only keeps a limited number of entries, since devices are built on the reading thread too.